When a connection fails after the connect dialog has accepted it, for example because the account vanishes between the dialog's test connection and the console's own connect, the main window reports the error but does not leave the user with a usable tab. The user should still get a tab for that connection, titled 'user'@'host', made active, shown as disconnected, with Reconnect available and Disconnect able to close it, so they can retry without re-entering everything.

The accept path of acConnect probably creates a frame, adds it to MainPageControl and then connects its DataSet. When that connect fails, the window shows the "Ошибка подключения к базе данных!" box, but it likely either drops the new tab or returns before the frame becomes the active one and the action states are refreshed. That leaves acReconnect unusable for the very connection that needs it. My plan is to let the tab survive the failure: it becomes the ActiveFrame, and acReconnect and acDisconnect reflect a disconnected frame rather than no frame at all. Discarding the tab would throw away the settings the user just entered, and Reconnect is already the natural way to retry.

This failure is hard to reproduce, because the dialog's own test connection has to succeed first. In the test I create a throwaway user with CREATE OR REPLACE USER, so reruns do not trip over leftovers. Inside the modal hook I click btOk and then drop the user, so only the console's connect sees the missing account. I still need to check that the dialog really runs its test on OK inside that click, before the hook returns.

The test should pin down several things: exactly one message box with that exact text; exactly one tab whose title is the 'brindle_gone'@'host' form; that tab being the ActiveFrame; its DataSet not connected; acReconnect enabled; and acDisconnect removing the tab, so a failed frame can still be torn down cleanly.